When the cloud client reports that an idea's sync has ended, the host learns nothing about how it ended. It cannot tell a sync that brought the idea from one that failed with a notice already shown, or from one that was cancelled. The controller needs to know which it was, and the test host should record the outcome so tests can check it.

Today `OnIdeaSyncEnd(uuid, type)` carries only the idea and the sync type. The test `DeviceHost` increments `m_ends` for that key and calls `onEnd`, and nothing else. Because the interface says nothing of the outcome, the controller treats every end the same way. It cannot avoid telling the musician about a failure the cloud client's notice has already reported. It also cannot react differently to a cancel. The cause is the signature itself, so I am adding a `SyncEnd how` parameter to the interface method. The alternative is a separate query call afterwards, but that could race with a later sync of the same idea. Passing the outcome on the end call avoids that.

Every override has to follow. That means `DeviceHost`, the adapter that casts to `ITDController::SyncEnd`, `TDController` and its posted message, and the existing tests. In `DeviceHost` I keep `m_lastEnds` beside `m_ends`, filled under the same mutex. `LastEnd` returns `Untold` when the key has never ended. A test should pin down that a cancelled or failed-and-told download reports that value, and that an unseen idea reads `Untold`.